After opening 印刷プレビュー with a selection and cancelling the selection dialog with 中止, clicking 個別印刷 opens another preview window instead of printing. 個別印刷 should always send its output to paper, whatever selection-preview state the earlier preview left behind.

Today print_kobetu_Click confirms the period and organizer, marks every member in book.print_mark, and calls print_meisai. print_meisai probably checks preview_selection to decide between preview and paper. Triggering preview_select sets that flag, and 中止 (cmdYame) does not always clear it. A following 個別印刷 then inherits the flag and opens a PrintPreview. I could clear the flag in the dialog's cancel path, but the flag may still matter to a dialog that stays open. So I keep the fix inside the handler: I swap preview_selection to false with std::exchange, which needs <utility>, call print_meisai, and then put the old value back. The preview selection is left as it was for セレクト印刷.

The existing test SelectionPreviewsOnlyTheChosenStatements gets a longer tail. It triggers preview_select, clicks cmdYame, and answers Ok to the period and the person-in-charge prompts. Then it calls print_kobetu_Click and expects exactly one captured document. It also expects the PrintPreview child count to stay at one, so no new preview window is created.